Collecting a script's resources and their dependencies slows down quadratically on long dependency chains. Every step checks whether a name is already collected by scanning the whole list, so a resources JSON with a very long chain makes collection crawl. We want collection to stay roughly linear in the number of resources while keeping the same order and each name appearing once.

Today collect_dependencies walks an explicit stack of pending names and appends StoredResource entries to a plain std::vector. Before each lookup, and again when an alias resolves to a different name, it calls has_resource_named, which runs std::any_of over everything collected so far. assemble_scriptlets uses the same helper before appending a function scriptlet. Each check is linear, so a chain of n resources costs O(n²). The explicit stack already avoids deep recursion, but the membership test is now the bottleneck.

I'll add a small wrapper type that holds the ordered vector plus an absl::flat_hash_set of names. contains looks a name up in the set, and add appends only when the name is new. Ordering is unchanged, and so is the "each name once" rule, which the termination argument depends on. A plain hash set on its own would lose insertion order, and the script text is assembled in list order. Folding the check into add lets assemble_scriptlets drop its separate test. Callers then read from list(). The signature change reaches the tests: names_of and the collected variables switch to the wrapper. The long-chain test should still expect not_found and a list of kLength entries, and the existing CollectDependencies cases should still pin down order and de-duplication across repeated calls.